The chunked transfer decoder reads every framing byte (size lines, CRLFs, extensions, trailers) with its own one-byte read from the stream below, and it hands out at most one chunk per call. A body sent as many tiny chunks therefore costs several reads of the underlying stream per body byte, plus one decoder call per chunk. The decoder should get through such bodies with a number of reads that scales with the body's size on the wire, not with its chunk count. Every byte must still come out in order. A connection must not be reused for another request if bytes beyond the body were taken from it.

Today ReadByte calls m_inner.Read with a size of 1 for each framing byte. ReadData reads at most m_left bytes straight into the caller's buffer, and Read returns once one chunk's data has been handed out. For 1-byte chunks that is about six inner reads per body byte and one decoder call per byte. The only upside of this design, which the header comment states, is that no byte after the body is ever taken from the stream below.

I'll give the decoder a read-ahead buffer of kBufferSize (16 KiB), allocated lazily on the first read. ReadByte serves from [m_start, m_end) and refills with one large read when the buffer is empty. ReadData copies from the buffer when it holds bytes. When it is empty, ReadData still reads directly into the caller's buffer, so large chunks are not copied twice. Read itself loops across chunks, accumulating into the caller's buffer until that buffer is full or the buffered bytes run out. The cost is that bytes past the body may now sit in the buffer. A simpler line-only buffer would still cost one call per chunk, so I accept the read-ahead and expose how much is held through Buffered().

The subtle part is what happens once data is already in hand. If a later inner read would pend or fail, returning that result would lose or hide bytes that have already been decoded. So m_mayFill is set only while nothing has been read in this call; otherwise ReadByte and ReadData return IoPending without touching the stream below. Read returns IoDone with a nonzero count whenever read > 0, even if the state is broken or a step did not finish, and the failure shows up on the next call. The check `read == size` must replace the old size-0 early return. The header comment has to be rewritten, since the old promise that no byte after the body is taken no longer holds.

Outside the decoder, CHttpExchange::Reusable must refuse reuse when the chunked decoder reports Buffered() > 0. Tests should check three things. First, trailing bytes are never handed out as body, and Buffered plus the inner stream's remaining bytes accounts for all of them. Second, a body of many 1-byte chunks decodes intact with caller buffers of 7 and 4096 bytes. Third, for that body, inner reads stay near the wire size divided by kBufferSize, and decoder calls stay near the body size divided by the caller's buffer, plus the inner reads.